When the program's update download fails, the user is probably not told why the update ring goes away. Users need a clear error box in the active language, under the usual "ZE Zivuzoziz" title, saying the download failed, rather than a silent stop.

The UpdateWindow interface is how the Updater reaches the screen. Today it offers messageString for ids "1", "4", "5" and "6", a modal Yes/No box through askYesNo, the update ring calls and endProgram. There is no way to show an error, so a failed download can at most hide the ring. I am adding showUpdateFailure(text) to the interface rather than reusing askYesNo. A question box asks for a choice the user cannot make here, and a failure needs an error box. Keeping it behind the interface keeps widgets out of the Updater, so tests can record the call. The Updater will probably take the text from messageString with a new id "22", so I am listing that id in the comment too.

Like askYesNo, the new call runs a nested event loop. The Updater may be destroyed while the box is open, so after it returns, the caller probably needs the same self check that askToInstall already uses. Every implementation of the interface must gain the override: the empty stub window, the main form (its body goes in anaform_update.cpp), and the test fake, which should record "failed " plus the text. The parameterized failed-download test should then check that the failure text is reported, that no install question appears, and that no file is left behind.